The memo editor source has no find, replace, search-again or go-to-line support, so users cannot search or replace text in a memo. That support is wanted, driven by the program-wide search options, with a way for the host to handle search messages and dialogs. Replace confirmations need a "Yes to all" answer so users are not asked once per match.

Today TCustomMemoSource offers editing checks such as CanEdit and CanEditLine but nothing for searching. I want the operations on the source itself, as virtuals (FindText, ReplaceText, SearchAgain, the find, replace and go-to-line dialogs), so a derived source can specialise them. They take no parameters because the options are program-wide. The per-source search state goes in a private member, and a friend TSearchEngine gets at it, so the whole search machinery is not spread through the class or made public. Only the replaced count is readable from outside. Hooks for exceptions, search start and dialog creation let the host step in. SearchMessage returns false when no one handles OnSearchException. Replacing should respect CanEditLine so read-only lines are not changed. The search*.cpp bodies and the types header still need writing.

A confirmation that may accept every remaining match needs a new button set and result. ButtonsOffer must keep plain YesNoCancel from accepting All, and the new set accepts everything but OK. The Qt layer maps YesToAll to All, and its mildest answer is Cancel. Tests should pin down ButtonsOffer for both sets, the replaced count after a confirmed replace-all, and SearchMessage returning false when there is no handler.